The window frontend shows nothing until the viewer has played the whole show once to learn its snapshots, so startup is slow. The viewer now stands at refresh 1 at once and learns snapshots in slices. The window should feed that learning from its idle time without ever delaying a refresh, including while paused. It should also keep the timeline's display of learning progress current.

Today tick draws, then either waits for the next period while playing or clears clock_started_ while paused. Nothing in the window drives learning. The viewer now wants its snapshots learned a slice at a time, so the frontend has to hand it time. While playing, I give learning whatever is left of the period before the next refresh is due. That keeps a 2 ms margin and caps the slice at a fixed kLearnSlice of 6 ms. With vsync, or before the clock has started, next_tick_ is not a real due time, so I take half a period from now instead. While paused, learning gets a whole slice. I put this in one helper, learn_until, which returns early when everything is learned or the deadline has already passed.

pump_events must not block for up to kIdleWait while learning is unfinished, so the wait drops to zero and slices keep running with events checked between them. The timeline shows how far learning has come, so I keep drawn_learned_ and redraw when it moves while the timeline is shown. A test should check that a paused window still finishes learning, and that needs_drawing changes as learned() advances.